The wave list can only grow and shrink in place. Adding a wave reads the file and appends it in one step, and deleting a wave destroys it. That makes adding and deleting impossible to undo. To support undo/redo of these edits, the list needs three things. A wave should be readable from a file, with the same checks and errors as adding, without changing the list. A wave should be removable from the list so that its owner can keep it. A kept wave should be insertable back at any position from the start to the end. Loading a list file has to keep behaving as it does today.

Today AddWave calls the private AppendWave and then calls UseStoredLoop on the wave it just pushed. AppendWave checks for a regular file, throwing "ファイル「%s」を開けません" otherwise. It then loads a TWaveInfo and pushes it onto FWaves. LoadFromFile also calls AppendWave, because a list file's own loop points must win over the stored loop. In both paths, reading a wave and putting it in the list happen together, so nothing can hold a fully loaded wave outside the list. DeleteWave simply drops the wave.

I'll split reading from storing. ReadFile becomes a static function that returns the unique_ptr instead of pushing it. ReadWave is a public static that wraps ReadFile and applies UseStoredLoop. AddWave then becomes a one-line push of ReadWave's result, and LoadFromFile pushes ReadFile's result. Both should behave exactly as they do now. An undo command can call ReadWave up front, and any error leaves the list untouched, which matches the header's promise. I considered building undo on top of DeleteWave and re-reading the file on redo. I rejected that because it would lose loop edits, and the file could change on disk in between.

For the handover I'll add TakeWave, which moves the pointer out and erases the slot, and InsertWave. Their ranges differ. TakeWave accepts 0 to Count()-1, and InsertWave accepts 0 to Count() inclusive, so a wave can go back at the end. Each throws EKSDException in the existing "<Op> : Index(=%d) が範囲外です" format. InsertWave should also refuse a null wave. It currently reuses the out-of-range message for that, which is a little misleading. Tests should cover: a take-then-insert round trip keeps the same object and order; inserting at Count() appends; indices -1 and Count() for TakeWave and Count()+1 for InsertWave throw and leave the list unchanged; and ReadWave on a missing file throws without altering the list.